When a large array or batch is read, or when such an object is copied, its list of children grows one element at a time. It ends up holding room for nearly twice as many entries as it has elements, which wastes memory in proportion to file size. The children list should keep room for roughly its own elements and no more, both after a read and after a copy.

Today MDTraits_BasicArray::ReadValue appends children in a loop without reserving anything first. MakeCopy clears the copy's ChildEntries and appends a copy of each child, and SetItemCount also appends until it reaches the wanted count. Each of these lets the vector grow geometrically. At 65537 elements, one past a power of two, the capacity probably doubles to about twice the count. I'll expose a ReserveChildren on MDObject and call it before the read loop. I'll reserve the source's size in MakeCopy and the wanted count in SetItemCount.

In ReadValue I can't simply reserve the header's count, because a header can claim far more items than the bytes hold. The room is therefore bounded by the remaining bytes divided by the element size, treated as at least one because a zero-size item stops the reading. I add one to that. For a counted batch it is capped by the item count, and for a fixed-size type by the fixed count. The test reads both an open word array and a batch with 65537 elements. It checks that capacity is at most elements plus one, both after the read and after MakeCopy.